The drawing code frees Pango, Cairo and fontconfig objects in several different ways: hand-written destructors, raw pointers, and a local unique_ptr alias with release functions filled in at construction. The ownership should follow one shared pattern, so that leaks and double frees stop being easy to write. Copied and assigned fonts must keep working.

At the moment TextMeasurer gives its PangoContext and PangoLayout a private `Owned` alias, which is a unique_ptr holding a function-pointer deleter. Because of that, the constructor has to be written out just to pass `unrefObject` to the null members, and `describe` has to pass `pango_font_description_free` by hand. Font, Graphics and the fontconfig listing code manage the same kinds of objects with raw pointers and explicit free calls. I'll use the shared handle types from CairoHandles.h: `detail::GObjectHandle` for the context and layout, and `detail::FontDescription` for descriptions. The deleter then belongs to the type, so TextMeasurer's constructor can become `= default` and the helper template and the forward declaration go away.

The risky edge is Font's copy and assignment, because it now holds an owning handle. A copy has to build its own description, not share one. That needs a look in the copy constructor and the assignment operator. A test should check three things: a copy still measures bold after the original is destroyed, an assigned font takes on the source's width, and self-assignment leaves the description intact.